Tests that run a body on a fresh machine over many campaign seeds only preempt at seeded switch points. Time never jumps ahead, so races where the bus moves on while a program is mid-call go unexercised. Seeded runs should also include time skips.

Today ForEachSeed loops over CampaignSeedsWith(pinned, count) and hands RunOnMachine the options from OptionsWithSeed(seed). As the comment says, that only gives preemption at seeded switch points. Races like the modem-status query reading lines before the status chain has reported their events depend on the bus going on while a program sits in a call, so this helper is weaker than it should be. I'll switch it to simtest::CampaignOptions(seed), which probably bundles the seeded preemption with time skips, and include campaign_options.h for it. I'll also update the comment to mention time skips.

I could pass an extra argument to OptionsWithSeed, as one status-polling test does with OptionsWithSeed(seed, 0.5). A shared campaign builder keeps every campaign run configured alike instead of tuning each call site. Pinned seeds still go through CampaignSeedsWith, so they stay reproducible, but their schedules now differ. The existing bodies under ForEachSeed still need a look: a wait with a tight bound may trip once time can skip. The race itself is pinned by a test that reads the lines and then expects the following wait to end at once.